With -sg, a file counts as compiled for sure only if everything that includes it sits outside every conditional block. Nearly every header wraps its whole body in an include guard, so whatever a guarded header includes, and any #pragma once inside the guard, is treated as conditional. Repeated inclusions through ordinary guarded headers are therefore not recognised, and little gets skipped on real trees. Guard detection is also too strict: anything between the test and the #define loses the guard. Guarded headers should count like unguarded ones, while the joined output stays correct.

Today `Open_Top` starts a guard watch only when `skip_guarded` is set and the file's shape is not yet known. `Watch_Guard` then walks `before`, `opened`, `inside` and `after`. In `opened`, any line with text other than `#define X` ends the watch, so `#ifndef X`, then an #include, then `#define X` is not seen as a guard. Separately, `Write_Pragma_Once` proves a pragma only at `conditional_depth == 0`. `Expand_Include` marks an included frame unconditional only when the includer is at depth 0. Inside a guard everything is at depth 1, so neither ever holds for the body of a guarded header. That is the real gap: the guard block is exactly the code that always compiles the first time a file is read.

So I want one predicate for "this line compiles whenever the file's text does": true at depth 0, and also true at depth 1 when that single open block is the file's own guard and the watch is in `opened` or `inside`. `Write_Pragma_Once` and the `unconditional` computation in `Expand_Include` both use it in place of the bare depth check. That only works if every expansion is watched, not only files whose shape is unknown, because the watch state of the current frame now drives it. So `Open_Top` starts the watch whenever `skip_guarded` is on. The cost is some extra analysis per file, which is acceptable.

Entering the guard block is only certain if the macro is not already defined. A #define earlier in the sources could define it, so I keep a record in the guard table of every macro a #define names when -sg is on. When the watch sees the opening test, it marks the guard trusted only if that macro is not in the record. A -D of the guard's own macro from the command line could still skip the block. That is the one case I accept, and I say so in a comment. The record grows only with -sg, so other runs do not change.

I am also merging `opened` and `inside` in the watch. Both now look only at directives of depth 1. A `#define` of the guard macro moves `opened` to `inside`. A #else or #elif at that depth ends the watch. #endif becomes `after` if the define was seen, or `off` if it was not. Directives in nested blocks are ignored, so a define of the macro inside a nested #if does not count. Text inside the block no longer matters, so `Watches_Every_Line` only needs whole-line analysis in `before` and `after`. I am updating the GuardWatch comment to describe the looser shape, including `#if !defined X`.

Edge cases I have checked. A guard with an #else turns the watch off, so its depth-1 lines stop counting as outside conditionals, which is correct. A guard that never defines its macro ends `off`. While it is open in `opened`, its lines still count as unconditional, which is fine because the block is entered whatever the define does. Frames opened with `wrapped` remain excluded from `unconditional`.

For tests, I am letting the random diagnostic tree generator give headers #pragma once or a classic include guard. The diagnostic check joins with -lnff -sif -sg and compares the file and line of the first error against the originals. That should pin down that skipping guarded content never loses code. I am also adding a test built against a test framework compiled from one joined source, to exercise a real, heavily guarded tree. Focused cases should still cover a guard macro defined earlier, which must not be trusted, and a #pragma once inside a guard.